The processor's own events (thru note-offs, learn controllers, the flush on a mode change or stop) are written straight into the incoming MIDI. In Trigger mode the player takes them as input, and at the same sample they can land after the players' notes. They should reach only the output, ahead of the players' events. The offline render should also run until the swing has released every delayed event, not for a fixed number of blocks.

Right now processBlock passes the host's `midi` buffer to endThruNotes, sendQueuedControllers and flushSoundingNotes, and only then calls dispatch. In Trigger mode the player consumes the incoming events, so it probably reads our own note-offs and controllers as if they came from the host. In the other modes the players add events to a buffer that already holds ours, so the order at a shared sample depends on insertion order. A flush note-off should never end up after a new note-on at sample 0.

I will write the processor's events into a separate `processorEvents` buffer. A helper, prependProcessorEvents, builds `combinedEvents` with those events first and the contents of `midi` after them. For Trigger I merge after dispatch, so the player never sees them. For the other modes I merge before dispatch, so the players' events follow at equal samples. Both buffers get ensureSize in prepareToPlay so the audio thread does not allocate. An empty block with thru off should clear `midi` and leave it empty.

The renderer needs to know when the swing queue is empty, so the header also exposes a count of queued events, and the stop loop runs until that count reaches zero. Tests should check three things. A flush in Trigger mode must not trigger anything. Processor note-offs must precede player note-ons at the same sample. The rendered track must end only after the swing has released every delayed event.